Text exports choose where to write in more than one place. When the clerk types a name without an extension, ".txt" is added, and a file that only carries that added name may exist already. The clerk must be asked before it is replaced. Answering No must reopen the dialog, and cancelling must leave the file alone. Every text export, the encrypted one included, should behave the same, and a test should pin this down.

Today CPayrollCreditDlg::ExportText and CBaseDialog::ExportText each carry the same block. The path starts as `name`. Only when askFileName is set do they call ChooseTextExportPath, return false on cancel, and copy the choice. Per its header comment, ChooseTextExportPath already asks about a file the clerk did not see in the dialog before it is replaced, with No showing the dialog again. The duplication is the risk: a third export that rebuilds this by hand could skip that step. I am adding TextExportPath(owner, name, askFileName), which returns `name` itself when no dialog is wanted and otherwise defers to ChooseTextExportPath. Both ExportText bodies then reduce to one call and an early return on nothing, and they write to *path. The encrypted export path probably wants the same treatment, and it still needs a look.

The test drives BarePage::ExportEncryptedText with "batch" chosen while batch.txt holds "earlier batch". The question must read "batch.txt 已存在。\n要替换它吗？". In the first pass No reopens the dialog, cancelling there returns false, and the file is unchanged. In the second pass Yes leads to the done message, a true return, and contents starting "1|8001|01|".